The COM bridge's adapter has no safe way to defer a disconnection asked for while the add-in is still inside one of its own calls on the page's thread. The native bridge's adapter already defers its finish in that case, but with its own private timer plumbing. Both adapters should defer their end to the page's thread the same way, keeping the adapter alive until that end runs.

Today AdapterNative::finishLater starts a zero-time thread timer with SetTimer. It records the adapter in a thread_local map keyed by the timer id, takes an AddRef, and keeps the id in m_laterFinish. later_finish_proc kills the timer, looks the adapter up, calls the public finishIfPending and releases it. That method is public only so the free callback can reach it. AdapterCOM now needs the same deferral for AddInConnection, and copying the map and callback into a second file would be poor. So I want one page-thread helper, run_later_on_page_thread, that calls a private runLater on any LaterOnPageThread. The owner hook then becomes endLater on a shared owner interface, and NativeAddIn::Owner turns into an alias of FrameOwner. AdapterCpp follows the same pattern with its main-thread counterpart.

m_laterFinish becomes a plain flag. A second request while one is pending returns true and takes no extra reference. A failed scheduling returns false with no AddRef, so the finish waits for the next request. runLater must clear the flag before calling m_addIn.finishIfPending, and call Release last, because that release may destroy the adapter. The old code wrapped scheduling in native_boundary::guarded, and I still need to check whether the new helper handles failures itself. A test should show that a finish requested during a host call runs exactly once after that call returns. It should also show that repeated requests schedule it only once, and that the adapter is released exactly once.